The micro-benchmark file spells out every engine call by hand. For peptides, proteins and RNA it repeats the same fft, brain and nn trio of seq-to-dist and mass-to-dist benchmarks. That makes the list long and easy to get out of step: adding an engine or a molecule set means copying lines, and a typo in one copy passes silently. Several of these lines also run past the formatter's column limit. I want the repeated trios collapsed so that each set states its engines once. Benchmark names, inputs and point counts must stay exactly as they are, so existing results remain comparable.

Today the file defines two macros. SEQUENCE_CALL wraps an expression over a string `s` in a benchmark that cycles through `molecules().items` with `n` points. MASS_CALL does the same over a float `m`. Each engine call then gets its own line. For tryptic peptides (64 points) and 30–100 kDa proteins (128 points) that means fft_, brain_ and nn_pep_seq_to_dist plus fft_, brain_ and nn_pep_mass_to_dist. For RNA (64 points) it means the same six with the rna family, where the mass calls read peptide_masses and pass `m * 4`. That is eighteen near-identical lines whose only differences are the engine, seq or mass, the set prefix, the item list, the point count, the family token and the mass expression.

The need is purely structural. The duplication invites copy-paste drift: a wrong family in one name, a wrong item list in one copy. Many of those one-liners also exceed the column limit. The neighbouring comparison programs are getting the same kind of treatment: a helper for appending peers and a shared points reader. That makes this a good moment to tidy this file as well.

I plan two more macros built on the existing ones. ENGINE_SEQUENCE_CALLS(set, items, n, family) expands to the three SEQUENCE_CALLs. Names come from token pasting as set##_fft_##family##_seq_to_dist and so on, and calls go to fft_##family##_seq_to_dist(s.c_str(), out, len, 0). ENGINE_MASS_CALLS(set, items, n, family, mass) does the same for the mass calls. It takes the mass expression as an argument so RNA can pass `m * 4` while peptides and proteins pass `m`. Because Google Benchmark registers by function name, pasting the same tokens keeps every registered name identical. I considered a function template or a loop over engine function pointers. Each benchmark, though, needs its own named function for BENCHMARK, and the lambdas passed to cycle are captureless. Macros fit the pattern already in use, so I'll stay with them.

Edge cases are about macro hygiene. The mass argument `m * 4` appears inside a call's argument list, so precedence is fine there. The inner macros end without a semicolon after BENCHMARK(name), so the outer macro must place semicolons between expansions and leave the last one for the caller. The one-off calls do not fit the trio and stay as explicit SEQUENCE_CALL or MASS_CALL lines: nn_pep_seq_to_dist_custom with the 64-point weights, fft_atom_formula_to_dist, pep_mass_to_dist_fitting, and the 1024-point list_to_dist lambdas. The fitting line will be wrapped to meet the column limit. Re-aligning the backslashes on the existing macros is just formatting.

Nothing else in this file has to change. cycle, the Seq alias and the molecules() accessor keep their current behaviour. The other benchmark programs change separately and do not depend on these macros.

To verify, I'll build and list the registered benchmarks with the filter list option. I'll check that the set of names matches the pre-change set exactly, including peptide_nn_pep_mass_to_dist and rna_brain_rna_mass_to_dist. A short run should show RNA mass benchmarks still using peptide masses scaled by four, and point counts still 64, 128 and 1024 where they were before.